The home screen keeps several full copies of the radio catalog. It keeps the tracks themselves, one display item per track in the queue model, a separate list of every track id, and per-track lower-cased titles and artists. With catalogs that reach tens of thousands of tracks, this copying costs real memory and time on every refresh. The screen should hold the catalog only once, in the queue model, and derive ids and display items from it when they are asked for. What the screen shows and how it behaves must not change: search, new-song detection, history reconciliation and track counts all stay the same.

Today `refreshRadioCatalog` compares the tracks of a fetched catalog with `m_catalogTrackIds`. When they differ, it computes their ids and calls `setPlaylist` with the tracks and the ids. `setPlaylist` stores the id list, builds a `PlaylistVideo` per track (id, title, position, artist), and hands that list to the queue model's `resetCatalog`. The model then builds its own id-to-positions hash and lower-cased title and artist lists. `m_catalogTracks` holds the tracks a fourth time. So each track exists as a `RadioTrack`, a `PlaylistVideo`, an id string entry, and search copies.

I want the queue model to take the `RadioTrack` list itself, sharing the implicitly shared list rather than copying it, and to be the single source. With that, `m_catalogTrackIds` can go. `catalogTrackIds()` becomes a value computed from `m_queueModel->tracks()`, and `playlistVideos()` returns a freshly built list instead of a reference. `totalTrackCount` reads `catalogSize()` instead of building every video just to count them. `setPlaylist` loses its ids parameter and just forwards the tracks. `updateNewSongs` should not build the whole video list either: it walks `tracks()` and asks `videoAt(position)` only for tracks whose id is in `newTrackIds`.

The change-detection comparison needs care. The comment says it compares against the ids as they are now, not when the fetch began, so two overlapping refreshes of one changed catalog hand it over only once. Comparing against the model's current tracks keeps that, because `setPlaylist` resets the model synchronously before the `co_await`. I'll use a track-level id comparison (`sameTrackIds`) so no temporary id list is built for the check. In the changed branch I still build ids once for `reconcilePlaylistHistory`. `restoreLocalLibrary` and `markNewSongsSeen` now call `catalogTrackIds()`, paying to build the list on those rare calls. That is fine. Before any catalog arrives, the model is empty, so the list is empty and reconciliation does nothing, as before.

I'm keeping the model, rather than a new holder on the screen, because the model already owns positions and the search index. Moving the source there lets it drop the per-track `PlaylistVideo` copies entirely. Callers holding the old `const &` from `playlistVideos()` or `catalogTrackIds()` now get values. Binding a temporary to a const reference still works, but any code that stored the reference long-term needs a look. `m_catalogTracks` stays as it is, and whether it is still needed separately is worth checking later.

Tests should pin down several things. Overlapping refreshes of the same changed catalog hand it over and announce new songs only once. An unchanged catalog leaves the playlist alone. `totalTrackCount`, `playlistVideos` and `catalogTrackIds` match the catalog order, including duplicate ids. New songs keep catalog order and carry correct positions. Reconciliation after a late library restore uses the catalog that arrived meanwhile.